A table's "changed" state is a flag that every caller has to set by hand. The document works out whether it has unsaved changes by scanning those flags. So any code or test that adds rows must also remember to mark the table. Adding a row and then cancelling the editor leaves a default row behind, and row edits cannot be undone.

Whether the placement file has unsaved changes should come from the recorded edit history. The save-fault tests should keep checking that a failed save leaves the file as unsaved. They should also check that an unwritable or vanished target never makes the edits look saved.

Today the fault tests build their document by calling appendDefaultRow on the page models and then calling setState(TableState::Changed) on each touched table. They check Document::hasChanges(), which only scans those per-table flags. Once row edits go through the placement document's undo stack, that flag is gone and so is Document::hasChanges(). Document::clearRows() then just clears the tables. The tests would be asserting on state the program no longer keeps, and a row appended straight to the model would not count as a change at all.

So fillDocument and saveAfterTheFolderWasRemoved should add rows through the same path a user's edits take. I'll use the shared addRows helper with a section number and an optional count, so each added row is recorded as a change. Every unsaved-changes check becomes w.placementDocument().hasChanges(). In expectFailedSave, the line that re-marked table 0 as Changed after the successful save elsewhere existed only to keep the hand-kept flag in step. It was probably there so a later check on the same window still saw changes. With the state derived from the history, I'll drop it rather than fake it. I need to confirm that no caller relies on the window still looking changed after that helper returns.

The expected size of elsewhere.wpl (68 + 3000 * 48 + 200 * 388 + 4 + 28) must stay the same, because the row counts in sections 0 and 9 do not change. The tests should still pin down several things after a failed save: the error names the native path, the old bytes remain on disk, the document still reports changes, and the progress bar is hidden. When the folder is removed, the save must fail with "Cannot create file", keep the current path, and still report changes.